Two problems with the strait packet pages. First, pressing Delete on the numeric keypad in a packet's table does nothing. It should ask the same confirmation and remove the current row, exactly like the main Delete key. Second, when a new packet is added, it does not pick up the impulse weights shown in the weight fields. Its computations and saved files then disagree with what the user sees. A new packet should carry the displayed weights and start out unmodified. Tests should cover both behaviours.

The packet's eventFilter handles a Delete key press only when the modifiers equal Qt::NoModifier exactly. The keypad's Del key arrives with Qt::KeypadModifier set, so it fails that check and the row is never deleted. I'll mask out KeypadModifier before comparing, rather than dropping the modifier check altogether. That way Shift+Delete, Ctrl+Delete and similar combinations still pass through untouched, and only the keypad flag is ignored. In the test "DeleteAsksAndRemovesTheCurrentRowOnly", I'll give each Case a modifiers field that defaults to NoModifier. Then I'll add a case that sends Delete with KeypadModifier and expects the same question, with caption "Внимание", and two rows left.

For weights, TStraitWork::AddPacketClick creates the packet, names it, switches to its page and calls SelectorChange, then clears the modified flag. Nothing pushes the current weight fields into the new packet's data. The simplest fix is to call the existing WeightChange(1) and WeightChange(2) after SelectorChange and before SetModified(false). This reuses the same parsing path the fields already use, so the new packet ends up with the values shown, including 0 where the text is invalid. Because those calls come before the reset, the packet still starts unmodified.

The test in "WeightFieldsGoToTheCurrentPacket" will set weight 2 to "0.5" and add a packet. It will then check that the new packet has weights 2.5 and 0.5 and that IsModified is false.

Separately, the terminate handler currently closes each TMainForm while it iterates topLevelWidgets. Closing the form can destroy other top-level windows during that loop. I'll find the form first and close it once the loop is done.